Large stretched draws and full-frame buffers use ordinary small pages. The first frame of a dense draw pays a page fault for every 4 KB touched. Buffers that are written whole every frame should sit on large pages so their first touch is cheap. Buffers that are only partly written should keep costing nothing for pages that are never touched.

StretchedRows today keeps its rows in a raw `unique_ptr<uint32_t[]>` plus a `pixelCapacity_` count. In Reset it reallocates only when it needs more than it holds, and leaves the rows unset because each row is made before use. That pattern already matches PixelStore, which hands out zeroed anonymous pages, so I'll replace both members with a PixelStore. Reset then rebuilds it only when `pixels > pixels_.size()`, and asks for large pages because every row that is shown gets written whole.

PixelStore itself needs a page-size choice. It should fall back to small pages below one large page, since a tiny buffer gains nothing and would waste the rest of the page. The default stays Small, because large pages would spoil the point of stores that are only partly written. FrameBuffer gets the same treatment through an allocator, and the screenshot code then has to copy its pixels by iterators. A test should check that a mapping is 2 MB aligned, zero and writable to its last byte, and that it is released completely with no leftover mapped pages, for sizes on either side of 2 MB.